When titles come from a CUE sheet or a playlist, the durations in that source are lost. The preview only compares durations with the files' own when "clean titles" is on and the durations were typed into the pasted list. A source's durations should be checked even with clean titles off. They should stay with their lines while a line is edited in place, and be dropped for lines that get replaced. With clean titles on, they should fill in lines that carry no duration of their own. Separately, the chosen track-number width never reaches the preview.

Today `PreviewSession` learns durations only one way. With `CleanTitles` set, it copies `typedTitles_`, runs `CleanTrackListLines` on the copy and keeps the result in `listedDurations_`. Everything downstream is tied to that option. `WantsFacts` asks for facts only when tags are on, or when `CleanTitles` is on and some listed duration exists. When facts arrive, `CheckDurations` runs only under `CleanTitles`. A caller that parsed a CUE sheet therefore has no place to hand over its per-line durations. Separately, `EngineOptions` builds the engine options from trim, numbering and tags, and leaves out the number width the user picked.

I'll let a change carry an optional set of source durations, one per title line, and keep them in a `sourceDurations_` member. Edits must keep them aligned with the lines. For that I'll pull the clamp, erase and insert logic out of `Replace` into a small template that works on any vector. Title lines and durations can then use the same bounds handling, where the first index and the count are clamped to the current size. When an edit arrives without fresh source durations, `KeepSourceDurations` handles the alignment. A single line replaced by a single line counts as an in-place correction, so the duration stays. Any other edit swaps the affected range for empty entries sized to the added lines. If no value remains after that, the vector is cleared, so later checks can cheaply see there is nothing to compare.

There are two paths for using them. With clean titles on, right after `CleanTrackListLines` I'll fill each line that has no duration of its own from the source, over the overlap of the two lengths. A duration typed into the line wins, because it is the user's own input. That rebuild must also run when only the source durations changed, so that condition gains the new field. With clean titles off, nothing produces `listedDurations_`. So `CheckSourceDurations` copies the source durations over it, records the engine's current plan as `checkedPlan_` (or an empty plan when there is no source), and calls `CheckDurations`. It returns early when the source, the listed durations and the warnings are all empty, so sessions without a source pay nothing. I'll call it when the preview is built and something visible moved: a reset, changed rows, or new source durations. I'll also avoid a separate per-row mapping, because checking against the whole plan is what `CheckDurations` already does.

Once durations can exist without clean titles, the `CleanTitles` guards have to go. `WantsFacts` should depend on any listed duration having a value. The facts-arrived path should run `CheckDurations` whenever `listedDurations_` is non-empty. Turning clean titles off must bring the source-only warnings back. That should happen through the reset or row change it causes, though I still need to confirm that toggling the option reports such a change. The header comments for `DurationWarnings` and the new field need to say durations may now come from the source.

For number width, `PreviewOptions` gains a width with a by-files setting. `EngineOptions` just has to pass it along. How the engine works out the width from the file count is for the engine itself to handle.

Tests should load three names with source durations where one differs, and expect one mismatch and `WantsFacts` to be true. A one-line in-place typo fix should keep the mismatch. Turning clean titles on with a line that has its own matching duration should clear it, and turning the option off again should restore it. Replacing two lines with two new ones should drop the durations, leave no mismatch, and set `WantsFacts` to false. Another test should check that a by-files number width gives three digits at 100 files and two at 99.